CDC::SetWindowExt and CDC::SetViewportExt carry two copies of the same guard, which refuses a zero extent because it would divide by zero, and the same swap of previous and new value. Keep the behaviour exactly as it is, but have that rule live in one place. Then a later fix to it cannot reach one setter and miss the other.

Today each setter copies its member (windowExt_ or viewportExt_) as the previous value. It stores {cx, cy} only when both cx and cy are nonzero, and it returns the previous value. The bodies differ only in which member they touch. The guard exists because a zero extent would later cause a division by zero when mapping coordinates, so it matters that both setters enforce it the same way. I'll move the logic into a free helper in an anonymous namespace that takes the extent by reference. The helper stays local to this file, so the CDC interface does not change. A private member function would also work, but it would mean touching the class declaration for no gain. I'll put the divide-by-zero comment next to the helper.

The edge cases stay as they are. If either component is zero, nothing is stored and the old extent is still returned. Negative values are accepted. Nothing else has to change for this. A test should pin down, for each setter, that it returns the prior extent and ignores (0, y), (x, 0) and (0, 0).